Some lines in the whiteboard test helpers run past the column limit the formatter enforces. In particular, the one-line bool and string overrides in FakeSubscriber are too long. The tests should match the project's formatting so format checks pass and future diffs stay clean. Behaviour must not change.

In FakeSubscriber, the sendSetValue overrides for BoolValueInfo and StringValueInfo are each written on one line, body included. They run longer than the column limit the formatter uses. The Int32ValueInfo and StringListValueInfo overloads right next to them already put the note call on its own indented line. So I'll rewrap the two long overrides the same way: open brace on the signature line, the note call on the next line, and a closing brace after. The calls and their arguments stay exactly the same, including the "1"/"0" ternary and str(i._value).

The matching RecordingClient test has the same problem. Its msg_SetBoolValue and msg_SetStringValue overrides need the same rewrap. Some long send_ChangeBoolValue calls, the createAsciiMessage call in sendRaw, and the names array in the malformed-request test also need wrapping, probably by running the formatter over both files rather than editing by hand. Nothing is added, so the existing tests should still pass unchanged. The only thing to confirm is that the format check is now clean.